Every caller that reads an x3p file has to check on its own whether the file carries tovrel's attributes, then choose between the phase view and the plain x3p view. The fuzzer and tovrel-info each repeat this branch. Turning an x3p read into a view should be one call, so callers stay consistent and none can pick the wrong view.

At present the fuzz harness and run_tovrel_info both run read_x3p_file and then branch on x3p.has_attributes. With the attributes present they call view_of_phase on x3p.header and x3p.phase. Without them they call view_of_x3p on the path and x3p.records. The rule is duplicated, and the comment that explains it sits only in tovrel-info. I want view_of_x3p to take the whole X3pContent and make the choice itself. That way the fuzzer takes the same route as the real tool. The alternative is a new wrapper with a new name, but it would leave the old signature in place and let callers keep bypassing the rule.

In the attributed case the view points into x3p, so x3p has to outlive the view. This belongs in the header comment. In the fuzzer, x3p is declared before the read, so it probably outlives the view, but that is worth a quick check. Any other callers of the old signature still need to be found and updated. A test should pin down that a tovrel-written x3p and a foreign x3p each produce the same view they produced before.